The settings store keeps the reason a stored passphrase was refused at load time as a plain string. Elsewhere, results are carried as status values. The refused-passphrase state should be held the same way, so that load checks and reporting handle it consistently with everything else.

SettingsStore has a member, refused_passphrase_, declared as std::string. LoadSettings clears it and later tests whether it is empty. TakePassphrases fills it from taken.message() when a passphrase is refused. That same code already holds a Status in taken, though ReplaceUnusableDivisors returns a std::string as well. So the string stands apart from taken: empty means "nothing refused", and the reason has to be pulled out of a Status only to be stored as text. I am making the member a Status, which means the header includes base/status.h in place of <string>.

In the source, LoadSettings resets the member to Status::Ok(). Its emptiness tests become ok() checks, and it is told through message(). TakePassphrases stores taken whole, and still only when nothing has been refused yet, so the first refusal is the one reported. One thing to check: the message of an ok Status has to be empty, because tell() is probably relying on that to skip it. A test should confirm that a short passphrase still produces "A passphrase must be at least 8 characters." once, after SettingsToControls, with the record left whole.